The unsigned readers ReadU8, ReadU16 and ReadU32 in SRead are three near-identical copies of the same logic. Each reads a number line, rejects a value too large for its width, restores the stream position on rejection, and narrows the result. Keeping three copies in step is error-prone, and adding another width means copying the block again. I want one shared implementation behind these readers, with exactly the same observable behaviour as today: the same return values, the same position restore on overflow, and the same handling of a null pointer.

Today each of ReadU8, ReadU16 and ReadU32 saves m_ulPos and calls ReadNumberLine(0, &bits). Each returns 0 if the pointer is null or the read fails. If bits exceeds UINT8_MAX, UINT16_MAX or UINT32_MAX, it sets m_ulPos back to the saved value and returns 0. Otherwise it static_casts into the output and returns 1. The only difference between the three is the type and its maximum, so a template keyed on the output type, using std::numeric_limits<T>::max() for the bound, covers all of them. That needs the limits header.

The other route the class suggests is a private member template. That would mean touching the class declaration in the header, which I would rather avoid for a pure tidy-up. Instead I put a free function template in an anonymous namespace. It takes the reader, a reference to the position field, and a member-function pointer to ReadNumberLine. ReadNumberLine and m_ulPos may not be publicly accessible. Passing the member pointer and the position reference from inside the member functions sidesteps that, because access is checked where the address is formed. The public methods become one-liners. ReadS32 and any signed readers stay as they are.

Edge cases to keep exact: the comparison must stay strictly greater-than, so the maximum itself is accepted. The null check must still come before any read, so a null pointer leaves the position untouched. On a failed ReadNumberLine I don't restore the position, matching the current code. Tests should pin down several things for each width: the maximum value reads successfully, maximum plus one returns 0 with the position unchanged, and a null pointer returns 0 without consuming input.